In a resident session, END blocks created at run time, whether by a string eval in the main program or inside an Event handler, should not run when the main program finishes. They should run after the host is done with the interpreter, once each, in reverse order of compilation. An END block that dies should be reported without stopping the others or changing the exit status.

Today perl_run runs the interpreter's END list itself when the main program returns. Only afterwards does the host run END blocks through do_end_blocks, which calls Perl_call_list on that list. Compile-time END blocks already appear after the events in the existing exit test, so the host probably handles them in some way that misses blocks compiled later. A block added by eval during perl_run, or during an Event, likely runs too early, or runs again at perl_destruct. Trying to stash or empty the list around perl_run cannot work, because run-time additions land in the live list.

Perl has a cleaner mechanism: with PERL_EXIT_DESTRUCT_END in the interpreter's exit flags, perl_run skips END blocks. perl_destruct then runs them, so I must clear the flag again before destruction, after do_end_blocks has run them. For that I need the offset of Iexit_flags, its size (asserted to be one byte) and the flag value from the layout probe. The test should pin down several things: the order, with event end, then run-time end, then end block, all after the event; that each block prints once; that "dying end" reaches stderr; and that the exit status is still 0.